The options window can be open while the stored settings are read late, for example from a file that arrives after startup. It should then show the stored values without losing anything the performer has already changed in the window. It should also apply only those edits, so untouched controls never overwrite settings read in the meantime.

Today the options window keeps one set of options, base_, filled by showOptions or setOptions. editedOptions() builds its result from the controls on top of that. Startup in the controller now takes stored values through defaults.readStored, which may run again when a file is read late. If that happens while the window is open, base_ is stale. Worse, every control counts as an edit, so on OK the values shown before the read would overwrite the freshly stored ones. I want editedOptions to apply the window's changes onto any given options, where a control still at the value it was shown with changes nothing. The no-argument form keeps its old meaning by applying onto base_.

To know what was shown I keep shown_ beside base_. Filling the controls moves into setControls. Reading them moves into controlValues, which takes the options to build on plus an optional pointer to what was shown. Without that pointer every control is taken as it stands. rebase takes the new stored options, keeps the performer's changes, then shows and records the result. One edge case is an edit that puts a control back to its shown value, which then counts as no change; that is acceptable. A test should open the window, change one control, rebase onto options that differ in another field, and check that the result keeps both the edit and the new value.